Uploads whose file names hold anything beyond plain ASCII go wrong with the default settings, where "ServerUseUTF8" is 0. Cyrillic, Japanese or accented names can arrive with "?" in place of letters, so several different files collapse into one remote name. A name with a double quote can be cut short at the quote. A user sending a folder of ordinary photos or documents should find every file on the server under exactly its own name with exactly its own bytes. This has to hold against real servers such as pyftpdlib and vsftpd, and without any setting being changed first.

With "ServerUseUTF8" left at 0, the conversation with the server appears to use a narrow character set chosen from the server record alone. A name that set cannot hold goes out with "?" in place of the missing letters. "Привет.txt", "Москва.txt" and "Берлин.txt" then all become the same string of question marks and overwrite each other. The queue still empties, so the loss is silent. Quotes seem to be a separate weakness: a name like Report "A".pdf can be cut where the quote is, probably where a command or reply is quoted or parsed.

The cause is that the choice of encoding ignores what the server says about itself. Most real servers list UTF8 in their FEAT reply, so the fix is to ask. If the server advertises it, I send every name in UTF-8 whatever the record says. If it does not, a name the conversation's character set can hold still goes out in that set, so "c é.txt" stays one byte per letter there. A name it cannot hold is refused outright with a clear reason instead of being mangled. The engine-level tests cover those cases with a fake server.

I could simply make UTF-8 the default in the record, but that hides the problem rather than fixing it. Existing records would keep 0, and servers that really do not speak UTF-8 would still get bytes they misread. So the new test asserts that `record.useUtf8` is 0 before it starts. The whole point is that the default path works.

The name set should hit each failure the test comment names. Three Cyrillic names catch the "?" collision, since a collapse would leave fewer entries than names. A Japanese name needs multibyte characters outside any Latin set. Two accented names cover Latin-1-range letters, both with a space. Two names with double quotes differ only inside the quotes, so a cut at the quote would merge them. A backslash name checks that nothing treats it as a path separator. Each file's content starts with its own name and has a distinct length and fill character, so a swap or overwrite shows up as a mismatch rather than passing.

The test runs as a new case in the existing `RealServerUploads` suite, across each server and connection count it is instantiated with. It needs `<vector>` for the name list. pyftpdlib must start, while vsftpd skips when unavailable, as elsewhere in the suite. It waits up to 60 seconds for the queue to empty and prints the head of the history if it does not. It then checks that the count of entries in root/site equals the number of names, and that each file reads back byte-identical under its name. The count is what proves no two names collapsed into one.